Colours read from an options or design file are taken too loosely. A colour whose text is only partly a number, such as "12xyz", takes the leading digits (0x12). Text that is no number at all, or an empty element, turns the colour black. An overlong hex string gives 0xFFFFFFFF, which is not a valid RGB value. The user gets no warning in any of these cases. A bad colour should instead keep the value the table already had. A colour beyond six hex digits should become white. Either case should add a line to the load report, so users know the file was not taken as written.

Today the colour reader behaves like strtoul on hex text. It stops at the first bad character, so "12xyz" becomes 0x12. Text with no digits, an empty element and a self-closing element all read as 0. A twenty-digit run of F's saturates to 0xFFFFFFFF, which carries bits above the 24 an RGB value uses. Every one of these is silent. After SetDefaults, COLOR_BUS holds 0x0000FF, and these inputs quietly replace it with black or with a value that isn't a colour at all.

The wider effort is to make every typed read from a file either take the value as written, take the nearest value its range holds, or not take it at all, and to note each deviation in the load report. The same rules already appear in the other readers. Integer attributes with trailing junk are now treated as absent. An unsigned short of 70000 becomes 65535. An orientation of 13 becomes 7. Design options keep their defaults for non-numbers and clamp for out-of-range values. For colours, the nearest in-range value to something too large is 0xFFFFFF. Text that is no colour, including "-1" (a sign is not part of a hex colour), keeps whatever the table held. I prefer this to choosing some fallback colour: the user's prior setting is the least surprising result. Wrapping around to the low 24 bits would also be wrong, because it can turn white into an arbitrary colour.

The edge cases to pin down are these. Leading whitespace stays acceptable, so " abc" still reads as 0xABC. "00FF00" and "0x00ff00" still read as 0x00FF00. "2147483647" is beyond six hex digits, so it becomes 0xFFFFFF and is reported as out of range. Empty and self-closing elements count as "no colour". A tag that differs only in case, or an unknown tag, changes nothing and should produce no report line at all. That distinction matters: only a recognised colour element with bad content is worth reporting.

The colour parsing in the XML reader has to change. It presumably goes through GetColorAttribute or a similar helper for element text. It must return "not taken" for text that is not a full number, clamp overlong values, and post the report line with the location, the element name and the text. Other tests that relied on the old truncating behaviour, such as fonts, draw methods and options, need their expectations updated. That work is happening alongside this.

In this test I add an expected report id to each case, defaulting to none. Each ReadColors call runs inside a CFileReportScope over a fresh CFileReport. After reading, the test checks two things: the colour, and that report.Ids() is either empty or exactly the one expected id. That id is 4770 for "no colour, kept" and 4771 for "out of range, clamped". Checking for an empty report on the good and ignored cases guards against noisy reporting.